The platform-specific pieces of this stub program are scattered. `die_by_signal` mixes Windows and POSIX behaviour in one body, and `main` carries an inline Windows-only block that switches stdout and stderr to binary mode. This is a cleanup with no change in behaviour. `main` should read the same on every platform, and each platform's behaviour should sit together in one place with its reason stated.

Right now `die_by_signal` has an `#ifdef _WIN32` inside its body. On Windows it discards the signal number and calls `std::_Exit(3)`. Elsewhere it resets the handler to `SIG_DFL` and re-raises the signal. `main` opens with its own `#ifdef _WIN32` block that calls `_setmode` on descriptors 1 and 2, so "\n" is not turned into "\r\n". Two separate conditional regions make the Windows story harder to follow. The Windows branch of `die_by_signal` also never explains why the code is 3.

I'll use one `#ifdef _WIN32 … #else … #endif` block that defines both `die_by_signal` and a new `use_binary_output` for each platform. On POSIX, `use_binary_output` is an empty function. `main` then calls it unconditionally. The Windows `die_by_signal` drops the parameter name, which removes the `(void)` cast. I'll add a comment saying that exit code 3 with no message matches the C runtime's default action for a raised signal.

The bodies stay exactly as they are, so behaviour does not change. Existing tests should pass as they are. The two things worth pinning down are that Windows output has no "\r" before "\n", and that a signal death reports exit code 3 on Windows and the real signal on POSIX.